After the catalog sweep drops stray folder tables and dead volumes, the name index can still hold entries for those tables, or for tables made anew under the same name since they were indexed. Searches can then return results that no longer exist. The sweep should leave the index matching the tables that remain.

Today sweepCatalog drops unknown folder tables and removes volumes whose root row is missing, then commits, all inside one transaction. It never touches the name index, so entries for the dropped tables stay behind. Entries for a table that was dropped and made again under the same name are also stale. I want the sweep to prune only those entries, once the volume loop is done and before the commit, by calling PruneNameIndex from NameIndex.h. A full rebuild would cost more than a sweep needs. The header comment should say the name index loses only what it held of the dropped tables or of tables made anew, so nobody expects a rebuild.

The sweep already skips a step that fails and carries on, and pruning should work the same way. A CatalogError from pruning is swallowed unless isDamagedFile() is true. A damaged file must still abort and undo the whole sweep. If pruning fails, what is left of the index is probably made again by the next search or by Compact, though that still needs a look. Tests should pin three things. Index entries of a dropped table are gone after a sweep. Entries of surviving tables stay. A damaged file still raises the error with nothing committed.